On a fractionation path, a later batch's boundary is reported as "losing" or "added" by a fixed rule: a phase the starting rock holds is always "losing", one it lacks is always "added". Walk the same line backwards and the same boundary gets the same word, although the phase now goes the other way. The word should follow the sought phase's actual direction through zero along the path.

Two related faults need fixing with it. At step 0, a boundary is judged on the rock before the first porosity filling is done. At a porosity of 0, round-off in the fractionating phase's mode is treated as a lost phase after the first step.

Today printfractresults decides the word with one line: `losing` when batch 1 holds the sought phase and the batch is not fs.comingin, otherwise `added`. That encodes an assumption about direction. A phase of the rock can only fall through 0, and a phase it lacks can only come in. It holds for a path walked one way. Walked back along the same line, q in a three-phase rock can fall through 0 where the forward path saw it rise. Likewise, q's affinity in an ol-opx rock can rise where it fell before. The boundary point is the same either way, so only the direction of travel can settle the word.

For a phase batch 1 holds, I can read the direction from the rock's own modes at the step's start. In fractmodesheld I store each mode (fs.rockmode, indexed through modephasenumber) and whether any were found (fs.rockmodes). In the no-mode branch I also need lowestshare to hand back every share it computes, not just the lowest. A mode above 0 falls, one below 0 rises, and one at 0 (porosity 0) is met only where it goes. When the batch is fs.passedby, or no modes are known, I keep the old rule as the fallback.

A phase the rock lacks has no mode, so I need something else. Its affinity has the sign of its mode in the batch's assemblage. If I solve the boundary again with that mode a little above 0, the shift in the solved unknown (T, or P on a P-only path) shows which side the phase grows on. The driver supplies that re-solve through a modeshift callback, so this file never calls the solver itself. I multiply that sign by the path's own move: sign of fractdt or fractdp, or on an oblique path the negated slope of h. That slope I now record in fractpathboundary as fs.hslope.

The first filling interacts with this. At step 0 the fractionating phase may still be off its porosity. If the run is going to repeat step 0 with it filled, a boundary judged now belongs to a rock the path never holds. So I take the filling decision out of dofract into a function that printfractresults can also call. The query must still be asked only once, so I cache the answer in the state. A path that stops at step 0 (fractstop) still reports its boundary.

At porosity 0, filledzero only excused a slightly negative fractionating mode while porosityfill was set. But after step 0 the phase sits at the porosity at every step. So I extend it to fractstep > 0, apply it in lostphase too, and have fractfilled report the phase then. In dofract the `nothing` threshold of 1e-12 becomes a named constant. The "not gained or consumed" and first-step message tests take the larger of it and the porosity fraction, since at porosity 0 the fraction alone is 0.

Tests must pin several things. The word must flip when the same line is walked back, both for a phase of the rock and for a phase it lacks. The re-solve must never be asked for while batch 1 holds the sought phase; a callback that fails the test if called does that. The existing unit tests need fractstep 1, or fractstop at step 0, so their boundaries are not skipped as pre-filling. The filling question must still appear once in end-to-end runs.